The fault-injection table can make the parameter file unstorable only by placing a folder at its path. It cannot simulate a disc that rejects the write itself, through a register write or a single-settings change. Add both cases so that failure path is exercised too.

The bringers() map pairs a readable fault description with a lambda that sets up the World and returns the request that should trigger it. The existing "0xA0 R11 bit 1" entry gets its failure by putting a folder at /data/ram_device_info, which blocks the path. A disc that accepts the open but returns an I/O error on write is a different case and is not covered, nor is the same failure reached through the settings path (0xB0). I want two new entries that call sim::PowerCut::failAfter(0, EIO) so the very first write fails with EIO. One sends pc::writeRegister(11, 2, 2) and the other sends pc::singleSettings({{6, 70}}).

These need none of the World setup, so their lambdas ignore it. Like the neighbouring user-mode entry, I mark both "(awaits the store change)" because they probably only pass once the store reports write failures instead of ignoring them. The test should pin down that each request gets the same error reply as the folder case ("all the same"), and that the power-cut hook is reset between cases. That reset still needs checking.